In the Markdown tool, the toolbar's Open, source toggle and Find buttons cannot be reached with Tab, so people who use only the keyboard cannot get to them. These are the tool's own controls and should be part of the Tab order.

Right now buildToolbar adds three actions to m_toolbar: m_openAction, m_toggleSourceAction and m_findAction. Find has a Ctrl+F shortcut, but the buttons themselves never take focus. Tool bar buttons take no focus by default, so Tab skips the whole row. The wider effort across the tools is probably the same thing: making keyboard reach complete. The CSV header row, for example, is being made reachable by Tab only.

I don't want to subclass the toolbar or change every tool bar. I'll ask the toolbar for each action's button with widgetForAction and give that button Qt::TabFocus. Using TabFocus rather than StrongFocus means a mouse click doesn't take focus away from the pane being read or edited. widgetForAction can return null, for example if an action is not on the toolbar, so I check for that. A test should tab from the source or preview pane into the three buttons and check that Space or Return triggers them. It should also check that clicking a button leaves focus where it was.